Saving the monthly staff sheet loses everyone's duty (sGw). The sheet has no duty column, so when a month is written back, its rows are replaced and the duty recorded for each staff number comes back empty. A save should keep each number's existing duty from the month being replaced. Numbers that differ only by surrounding blanks should still match. A new number stays without a duty, and data from other months must not leak in.

Right now WriteMonth checks that the loaded month is being replaced, then calls DeleteMonth and re-inserts one StaffRecord per sheet row. It fills name, number, birth and work years from the cells. Nothing on the sheet carries the duty, so every rewritten row gets a null sGw and the month's duties are silently erased. The fix is to read the duties before the delete, keyed by number, and to look each new row's number up as it is built. I'll step over the month's rows with their id, number and gw. I'll trim blank bytes from the stored number for the key, and the lookup uses the trimmed number the row will be stored with, so " 7" stored and " 7 " typed still meet. When a number sits on several rows, the first row's duty wins. I read only from the month being replaced, so another month's duty for the same number is never pulled in. Invalid UTF-8 numbers simply get no duty.

The test should pin these down. Month 3 has the same number on two rows with different duties, and the first one must survive. Blanks on either side, stored or typed, must still match. A number that is only present in month 2 must come out null.